When a receiver does not take its new settings, the engine sends them again each time the receiver answers. During every retry, for the inquiry and the transfer, the "Failed to program" alert and the overdue bit in the receiver status switch off for a moment and then come back. An operator sees this as flicker, or as a fault that has cleared when it has not. The failure should keep showing through every retry until the receiver takes its settings. A receiver that goes away and comes back should be judged afresh rather than keep its old failure.

Today both GetAlerts and GetReceiverStatus ask IsProgrammingOverdue. That function is true when the receiver is late since its settings were sent and it has been checked by an inquiry, or when it is late since an unanswered inquiry. Each retry resets this state. Once the inquiry goes out, the request is no longer late since that inquiry. Once the transfer goes out, the settings-sent stamp starts over. So overdue drops to false for up to the lateness window, even though nothing has improved. The judgement itself is correct for scheduling retries. It is just the wrong thing to display.

I could loosen IsProgrammingOverdue so it stays true across a retry, but that function feeds the retry and lateness logic, and changing it risks altering when things are resent. Instead I am adding a separate display notion, IsProgrammingFailed. It is true when the request is overdue, or when a failure has been held for it and the receiver is online. The hold is recorded in m_bFailureHeld by HoldFailures. HoldFailures must run before any message that could reset lateness, so I call it at the top of GetNextOutgoing. The incoming path probably needs the same call, and I need to check that. HoldFailures sets the hold for every request that is overdue now. It clears the hold when there is no pending request or the receiver is not online. It does nothing while m_nAddress is -1. Because IsProgrammingFailed reads the online state, it cannot be const.

The hold also has to be cleared wherever the request state resets: in SetLive's per-receiver reset and in RecreateReceiver. Otherwise a stale failure would carry into a new trip or a new receiver. The alerts and the status bit both switch to IsProgrammingFailed, so they stay in step with each other.

The test should do the following:
- Start with a failed transfer, wait until the request is overdue, then go through two retries.
- In each retry, check that overdue is false right after the inquiry while the failure and the status bit still show, and that they keep showing after the answer, the resend and the wait that follows.
- Then move the clock past the presence window so the receiver goes offline, bring it back with a battery report, and check that it no longer shows as failed.
- Check that a refusing answer brings the failure back.
- Finally, check that an accepting answer ends the request and leaves the status at zero.